The merge handles "Exclude Special record" and the "999999" (all periods) setting badly. When the special cycle "S" is kept in the destination, every run still copies the sources' "S" rows of the period tables next to the kept ones, so they pile up with each run. The currency conversion also cannot find the pay currency of a resigned (stopped) employee, because that employee's record is never carried over. A repeated run should leave the destination as the first run did. Every payroll row should be converted with the currency its source holds for the employee.

Right now `SelectionOf` builds the source selection from the rule and the period alone. A "P" table gets `kWherePeriod` unless the period is `kAllPeriods`, and an "M" table gets `kWherePeriodToTransfer`. Nothing in it looks at `chkSPE`. The clearing step deletes the period with `CYCLE<>'S'` when that box is ticked, so the destination's special rows stay. The selection then brings the sources' special rows in beside them, and this happens again on every run. `OpenSourceSelection` also assumes that a second line always means a `:PERIOD` parameter. That holds today only because the period conditions are the only extra lines.

I will give `SelectionOf` a `keepSpecial` argument and pass `form.Controls.chkSPE` to it from `TransferCompanyTable`. For a "P" table it then adds `kAndNotSpecial` after the period condition, or `kWhereNotSpecial` alone when the period is "999999". COSTCTR is skipped because it has no cycle column, and "M" tables are left alone. Once "999999" can carry a lone WHERE line, the rule of more than one line means a parameter no longer holds. `OpenSourceSelection` must set PERIOD only when some line contains `kPeriodMark`. I prefer that to counting lines, because it ties the binding to the text that needs it.

For the currency, the conversion side will first look the employee up in a map of source currencies and only then ask the destination. So `TransferAllRecords` must record FCURR_CODE and LOCAL_CURR_CODE for every source row when `skipStopped` is set, and it must do so before the stopped-employee `continue`. The form needs the `SourceEmployeeCurrencies` member, and the field-name constants have to exist. I still need to check that `skipStopped` is only used for the employee selection, where those fields are present, and when the map is emptied between groups. If two sources hold the same employee, the later one overwrites the earlier, which is probably acceptable.

Tests should cover four cases: a single period and "999999", each with the box ticked and clear. In each case the exact selection lines should match, PERIOD should be bound only when `:PERIOD` appears, COSTCTR should have no cycle condition, and a second run should leave the "S" row count unchanged. A stopped employee should end up in the map with the source's codes, and the map entry should be written even though the employee's record is not transferred.